The simulator can only serve its line over a pseudo-terminal, so clients that reach it over TCP can't use it. The goal is for the line to be carried either by a pseudo-terminal or by a TCP socket, with the poll loop treating both the same way. Hang-up, drain and write-failure behaviour should stay as it is today.

Today `PtyPort` does its own non-blocking I/O on the master. `read_waiting` loops on `read` into a 4096-byte buffer, appending to `out` and retrying on EINTR. It reports `drained` on EAGAIN/EWOULDBLOCK, `hung_up` on end of input or EIO, and `failed` otherwise. `write_all` loops on `write`, retrying on EINTR, and fails with `system_error("write")` on any other error. A socket port needs exactly the same loops. The only real difference is which errno means the peer has gone.

So I am making `PtyPort` implement an abstract `Port`. `ReadStatus` moves up into `Port`, and `slave_path` becomes `name`. The two loops become free helpers that take the fd, and the read helper also takes the hang-up errno; `PtyPort` passes EIO, keeping Linux's "no slave holder" signal. I prefer helpers to a shared base implementation because the TCP port probably has a listening fd and a client fd, so it must choose which descriptor to pass. `Simulator` now takes a `Port &` and names `Port::ReadStatus`. Tests should pin down that a PTY still reports `hung_up` after a client closes and that pending bytes are read first. They should also check that a full buffer still makes `write_all` fail with an error.